Tests can raise events on simulated objects, but they cannot take a capability away from a module, source, item or data object while it is in use. We need a way to do that, so that capability-list-changed handling and dropped capabilities can be exercised. The call should report whether anything was removed.

The control header already exposes static helpers such as raiseEvent. raiseEvent addresses an object by object type, camera, item id and data id, and delivers at the next idle call. Nothing lets a test change an object's capability list after setup. That leaves the capability-list-changed path untested.

I'll add a static removeObjectCapability with the same addressing as raiseEvent plus a capability id, returning bool. Mirroring raiseEvent keeps the API consistent, and it lets the implementation reuse vsim_event_target. The work goes into the C layer as a new vsim_remove_object_capability. That function finds the capability list for the target and erases the matching entry. It then raises kEvCapListChanged with the removed id on the open objects that match the target. It returns 0 in these cases: the target does not resolve, which covers a missing camera, item or data object; the object type is unsupported; or the capability is absent. The target may name an object that is not open, since it is resolved through the world rather than through open objects.

Tests should check several things. Removing an existing capability returns true and delivers the event on an open object. Removing it a second time returns false. An unknown item returns false. Removing a capability from an object that is not open still shortens its list.

The Fault enum comments also get realigned while I'm in this file.